Two launch problems need fixing. First, when a quit signal such as SIGTERM arrives while the "move to Applications" offer is showing, the launch carries on afterwards as if the user had answered the alert. It should stop right there: no model is built and nothing more happens. Second, on a desktop with no system tray the program has no icon, so it runs but cannot be seen or reached. In that case the panel should open once at launch, placed in the screen's corner, whether or not onboarding is finished.

Today the test parts treat the move alert as something that only returns the user's choice. Nothing models a quit arriving while the alert is up. The launch therefore cannot tell "the user dismissed the offer" apart from "the program was told to quit during the offer", and it probably goes on to build the model and the menu. The fake status item always behaves as a tray icon with a fixed rect at 1257,1. There is no case where the icon has no tray and no position to anchor the panel to.

For the quit, I want the delegate to ask its parts whether a quit was requested, right after the alert returns. I'll add a `quitRequested()` to the parts interface rather than reading a signal flag in the delegate. That keeps the delegate testable. It also fits the program side, where the parts now receive the quit-signal object and can answer from it, and main skips the event loop when a quit came during the launch. In the fake, the alert sets `quitting` and answers Other, which is the answer a closed alert most plausibly gives. The test then pins that the steps hold exactly the one alert entry and that `appState()` is null, so nothing past the alert ran.

For the tray, the fake status item gets a `tray` flag, and with no tray its rect is cleared. I'm assuming the rect is an optional and that the menu already handles an icon that has no place. Without a tray, the delegate should open the menu at launch in both onboarding states. The route should be Home when onboarded and Onboarding otherwise, so the no-tray path must not skip onboarding. The panel cannot anchor to an icon, so after the anchor retries run out it should fall back to `Placement::panelCorner` for the screen. I'll compute the expected corner in the test from the same function, with a 1280 by 800 screen and the panel's own size. Comparing against hard-coded coordinates would break whenever the corner rule changes.

The test steps the clock through every anchor retry, from zero up to and including `kMaxAnchorRetries`, each one `kRetryDelay` long. Only then does it read the fake panel's frame, so it checks the settled position and not the first attempt. Each iteration sets the onboarding default in user defaults to match the parts and closes the menu at the end, so the two runs don't leak state into each other.

Beyond this file, the real parts need the quit query, and the real status item needs to report whether a tray exists. Main also has to respect a quit that happened during the launch. The existing launch-order test keeps `tray` true and `quitInAlert` false by default, so its expectations should not change.